A connection that was answered and whose peer has already sent its next request, which the task took from the socket, is treated like any idle connection and evicted for a newcomer. That pipelined connection is actually waiting for us. It should be kept when its request arrived after its wait began, not when the bytes are left over from an earlier batch.

Right now the platform helper gives back only tcpi_bytes_received, the peer's total bytes, so waits_for_peer can tell only that something came at some point. Because a pipelining peer keeps bytes flowing constantly, any answered entry simply yields. To tell a new request apart from the tail of an earlier batch, I need to know when data last arrived. TCP_INFO already reports this as tcpi_last_data_recv, which I read from the same struct. The helper will return a small struct with bytes and since_last, and the header explains that since_last is accurate only to the kernel's tick, a few milliseconds. The existing length check still covers tcpi_bytes_received, so a short reply still produces none.

In the table, I compare since_last with now minus idle_from. Bytes count as the next request only when they arrived after the wait began. That means every place that starts an Idle wait has to set idle_from, including admit. Tests have to place the peer's send on one side or the other of idle(), separated by more than a tick, for the 'q' and 'o' cases.